Fragmented MP4, MOV and 3GP files found on a volume cannot be mended today. Only JPEG and PNG files whose data is split across non-contiguous pieces get rejoined. Movies are among the most common files people want back, and when one is fragmented it is simply left broken. The movie's own index says where every sample should lie, how large it is and how it begins. That should be enough to find where a contiguous reading goes wrong and where the data continues. The wanted outcome is that movie recovery can read those tables and locate each sample's coded units.

Today the BMFF walker reads a movie's tables only to check a file in place. Track records the stco/co64, stsz/stz2 and stsc boxes, a codec fourcc, a NAL length and a video flag. Chunks walks every chunk, calls SampleBeginsWell on each video sample and adds each chunk's extent as data. Nothing exposes the tables themselves. A movie joiner needs a list of every sample: its offset, size, track and number. It also needs a way to ask whether a coded unit begins at a given byte. Without that, the mend path cannot treat MP4, MOV and 3GP the way it treats JPEG and PNG.

I won't write a second table parser. I'll reuse Chunks and give it an optional output vector and a track index. When that vector is set, each sample is pushed as a MovieSample instead of being checked and recorded with AddData. For sound with a fixed sample size, one entry per chunk is enough, and it is only listed when its bytes are non-zero and fit. A new Tables method reads the moov box at a given offset, runs Movie on it, and lists every track with UINT64_MAX as the length. The samples' positions come from the tables, not from the file's size, because in a fragmented file the data may lie anywhere. The samples are then sorted by offset. ReadMovieTables wraps this with a throwaway BmffLayout.

The per-track facts move into a public MovieTrack, nested in Track as `info`, so SampleBeginsWell now takes a MovieTrack. Once the joiner holds the first unit of each stream, it will probably want to try decoding it. So I'll keep the decoder configuration as well. For avc1/avc3 and hvc1/hev1 that is the avcC or hvcC payload, read through a bounded ReadBytes that rejects anything over 64 KiB. For mp4a it is the AudioSpecificConfig. To reach that, SoundConfiguration skips the sound entry's header, which is 28, 44 or 64 bytes for versions 0, 1 and 2. It looks for esds directly or inside a QuickTime wave box, which is why the visitor is a recursive std::function. AudioSpecificConfig then walks descriptors 3, 4 and 5. It reads lengths of up to four 7-bit bytes and skips the ES_ID and flag-driven fields of the ES descriptor and the 13 fixed bytes of the decoder config. It rejects a specific-info length that runs past the box. Moving entryEnd above the avc/hevc check lets mp4a use it too.

I'll also read stss into a syncSamples list. It must be strictly ascending, and its count must fit inside the box. If it doesn't, the whole table read fails, on the theory that a broken index is worse than none. An empty list means every sample is a sync sample.

VideoUnitAt first calls SampleBeginsWell. When nalLength is 0 it returns the whole remaining size. Otherwise it returns the length field's size plus the length it reads, using ReadU8 for one-byte fields and ReadNumber for the rest. This relies on SampleBeginsWell having already checked that the unit fits. ReadBmffBox exposes a single box header so the joiner can find moov and mdat.

The ordinary walk must stay unchanged. With no vector passed, Chunks still checks video samples and adds data exactly as it does now. Tests should cover a few cases. A contiguous MP4 should give samples in offset order with correct track indices and 1-based numbers. A fixed-size audio track should give one entry per chunk. An esds inside a wave box should yield the AudioSpecificConfig. A non-ascending stss should make the read return nullopt. VideoUnitAt should return the NAL length plus its field size on a valid unit, and nullopt on garbage.